The interlocking tests have one case where S1 clears green on a main route and a separate case where a green lamp out shows yellow. Both start by pressing RQ_1A on a fresh interlocking. I want them folded into one test, so the route is set up once and the lamp-out check runs on the route already proven clear. That keeps the suite shorter without losing any check.

Right now AMainRouteClearsS1GreenAndRunsTheTopCabCode presses RQ_1A. It checks that R1A_IND, S1_UG, S1_LR, S1_OFF_IND and CAB_180_MAIN are up, and that the toggle window shows CAB_MAIN with a lit lamp. AGreenLampOutShowsYellowInItsPlace then presses RQ_1A again on a new fixture, finds the MXLampPanel for S1_UG, and clicks the light out on head 1. Its only setup is the same route request. The other test suites are being trimmed and merged the same way, so this fits that pattern.

I'll move the lamp-out steps to the end of the first test, behind a short comment. The first test gets a new name that says green, or yellow with the green lamp out, and also names the cab code. The one thing to keep in mind is that the lamp-out now runs after the toggle-window checks. Those checks only read state, so the yellow assertions should still hold. The merged test must still pin the green state before the failure and the yellow aspect after it.